Printing to a file builds the whole PDF in memory before anything reaches disk, so large prints use a lot of memory. Whether the file can be written is only guessed at the start. A print still running when the program is closing carries on to its end and is then refused anyway. Pages should go to disk as they are made, the target should still be replaced atomically, and a print should stop soon once the program is closing.

Right now `BeginDoc` asks `PrintFile::Writable` whether the target can be written. That check follows links with realpath, stats the target and calls access on it and its folder. The PDF writer meanwhile fills a buffer that is probably written out in one go at the end. A yes from that check only predicts a later write, and the memory use grows with every page. Opening the real temporary file beside the target answers the question for certain, so I make `Open` the test and let its errno-based message be the refusal. The PDF writer then writes through a sequential device straight into the temporary file, and the file commits or discards at the end.

Commit already refuses with ECANCELED once files may no longer be written. That check only comes at the end, though, and the close waits for the job. So `NewPage` checks `MayWriteFiles` first and throws `kClosingWriteRefused` before the canvas check. Whatever is half written stays in the temporary file and is dropped. I still need to check that `EndDoc` commits and reports errors the same way.

Tests should cover:
- an unwritable folder or a directory target failing in `BeginDoc` with the right message;
- a close requested mid-job making the next page fail and leaving the old file untouched with no temporary file left behind;
- a normal print replacing the target while keeping its permissions.